When the installer's install thread hits an error and shows a message box, for example the one saying files could not be unpacked because an earlier Corvanta.exe is held open, nothing checks that an answers file can answer that box during automated runs. The only coverage is a visual test where a person, simulated by pressing Return, dismisses the box. The wanted outcome is that in tests the answers file answers the box, after it has been shown briefly, and the dialogs log records both the text and the answer. Unattended test runs depend on this and must not hang.

Today the parameterised ScriptBoxTest sets up the failure itself. It creates the default install folder, writes an "earlier" Corvanta.exe there, and opens it with read access and read-only sharing. That way the payload can neither overwrite it nor move it aside, and the install thread hits its unpack error. The test then clicks BtnInstall and answers the box from the window. That answers the question of whether the box appears on the window, but not whether the answers file still drives it. That second path is the one unattended runs rely on, so it needs its own test.

A second test needs the same locked-file setup, so I move that setup into a helper on InstallBoxesTest. The helper is hold_program, and it returns the open platform::File. The handle has to stay alive for the rest of the test, so returning it by value and storing it in a const local works. Inside the helper I can't use ASSERT_TRUE, because gtest ASSERT only works in void functions. So it uses EXPECT_TRUE with the error message and returns a default File on failure. Each caller then does ASSERT_TRUE(held.is_open()) to stop early. That keeps the diagnostic message and still aborts the test. The existing test's behaviour stays the same.

The new test is a plain TEST_F on InstallBoxesTest, since scale doesn't matter here. It holds the program and writes an answers line keyed on the start of the Chinese message, "释放文件时出现错误 = ok". It starts the installer and clicks BtnInstall. It expects a zero exit code, and expects the dialogs log to hold the full message text, "释放文件时出现错误，安装程序将终止！", and the answer record "answer: 1 IDOK (answers file line 1)". Matching on the prefix shows that answers can be keyed by the start of the message. Checking the line number shows which rule fired.

Whether the install thread's box actually reads the answers file, and shows itself briefly first, is decided in the installer code. That path still needs a look, and probably a change, so that the install thread takes the same answers-file route as the main thread's boxes. The exit code of 0 after an OK answer comes from the script's own handling and is worth confirming there.